Wiring a codec into a chain is awkward today. The setters take a unique_ptr by lvalue reference, so callers must declare a base-typed pointer and cast back down to keep a view of the sink. Tests should build codecs and attach a next element more simply.

In this test the codec is built from a `cv::PluginParameters` written positionally, with "chain1", "notifications", the config map and two nullptrs. The sink is then declared as a `std::unique_ptr<cv::HostSide>` only so it can bind to `setNextTowardsHost`'s `std::unique_ptr<HostSide>&` parameter. Because of that, the only way to reach `KeptCount::kept` afterwards is a `static_cast` back down. The setter is changing to take its pointer by value, so I can keep `next` as `std::unique_ptr<KeptCount>`, bind `sink` to `*next` with no cast, and then pass `std::move(next)`. The order matters here: `sink` has to be taken before the move, since `next` is null afterwards. The reference itself stays valid because the codec owns the object and outlives the check on `sink.kept`.

For the parameters I'm using the shared test helper `codecParameters`, which fills `chainId`, `pluginName` and `config` by name. That means this test no longer depends on the struct's field order, and it matches the other test files. The assertion on kept versus dropped stays as it is.